The benchmark that times a list page from the request to the visible cells reports "arrival_ms" as one lump. That lump holds the wait before the worker picks up the query, the store's page itself, and the hand-back to the list model on the main thread. When arrival time moves, nobody can tell which of the three moved. The report should also give the time from the request until the worker starts the page, and the time from the worker finishing the page until the list model takes it. That lets queueing and hand-over cost be told apart from query cost.

Today the held() helper records two points around a step: start, taken when the request goes out, and pageArrived, set when the list model begins taking the page. From these it adds up arrival and install per iteration and reports them as "arrival_ms" and "install_ms". The list query installed through setListQuery runs on the worker and only adds processor time to pageSeconds. It records no wall-clock moment, so arrival cannot be split. The schema is moving to newest-first date indexes to drop a sort, so the query part of arrival is expected to shrink. I want to see whether the rest of arrival is dispatch or hand-back, instead of guessing from the difference.

I mean to record two more steady_clock time points inside the query lambda. The first is taken before threadSeconds() and the store call, the second after pageSeconds is updated. The lambda runs on the worker while held() reads on the main thread, so both become std::atomic<std::chrono::steady_clock::time_point>, matching pageSeconds being atomic. The alternative of deriving dispatch as arrival minus pageSeconds minus some hand-back estimate mixes CPU time with wall time, and it would still leave the two hand-overs fused. Direct stamps are cheaper and plain.

In held() I add dispatch and handBack accumulators next to arrival and install. Per iteration, dispatch is pageStarted minus start, and handBack is pageArrived minus pageFinished. Both are divided by the iteration count and reported in milliseconds as "dispatch_ms" and "handback_ms". The comment above held() should name the two new counters beside the existing ones.

One edge case is a step that issues more than one query before the visible cells are read. The stamps then hold the last page only, while start is the request. Dispatch would then include earlier pages, so that needs a look if such steps exist. If no page runs in an iteration, the stamps are stale from an earlier one and the numbers turn meaningless, but arrival has the same weakness already. This is benchmark code, so there is no test beyond checking that the four counters roughly add up with the store's own time.